Our tests run on Qt's headless offscreen platform, which offers only one screen: the platform's own, or the one a folder's test configuration file describes. We cannot test how a window behaves on a small display, such as where it opens and whether it fits. Test code should be able to ask for a small screen alongside the usual one and place windows on it. That small screen must sit far enough from the others that nothing placed on or near one ends up on the other. A screen configuration the caller already passes must still be honoured.

Today `setUpProcess` makes the process folder, copies `RegExPattern.txt` into `Main` and sets the main bundle. It does nothing about screens, so a test gets whatever the offscreen platform provides. Application code cannot add a `QScreen`. The offscreen platform does accept a `configfile=` argument in `QT_QPA_PLATFORM` naming a JSON file with a "screens" array, so the screen list has to be settled there. That has to happen before the `QGuiApplication` exists, which means from `setUpProcess`. I still need to confirm that every test main calls it before constructing the application.

I only step in when the platform is `offscreen` or `offscreen:…`. Under any other platform the environment stays as it is and the small screen simply isn't there, so `smallScreen()` returns null. If the caller passed a `configfile=`, I read that file and keep its screens. If it can't be opened, I give up entirely rather than replace the caller's setup with mine. With no file given, I start from what I take to be the platform's default: one unnamed 800×800 screen at the origin, with unsynchronised window-system events and frame margins on. To that list I append a screen named "small" at x 10000 with size `kSmallScreenRoom`, 96 logical DPI and a device pixel ratio of 1. The distance keeps geometry near the first screen from snapping onto it. I write the result to `screens.json` in the process root and point `QT_QPA_PLATFORM` at it, and I leave the variable untouched if the write or flush fails.

A few edge cases need care. Keeping the given screens first should leave the primary screen unchanged, though Qt's rule for that is worth checking. I rebuild the variable with only `configfile=`, so any other offscreen arguments a caller passes would be lost, and that needs a look. If several `configfile=` arguments appear, the last one wins.

The header has to declare `smallScreen()` and `kSmallScreenRoom`, since test code needs both to size and place windows. Lookup is by name through `QGuiApplication::screens()`. A test should pin down that under offscreen `smallScreen()` is non-null with geometry `QRect(QPoint(10000, 0), kSmallScreenRoom)`. It should also check that the primary screen is still the original one, and that a window moved onto the small screen reports it as its screen.